The serial port selector should change ports only through a deliberate pick. Today a test checks only that typing characters into the closed combo box picks nothing. Other paths can still switch or open a port by accident: End, the mouse wheel, letters typed into the open list, and Down on the closed box. The wanted behaviour is this. Typed characters and the wheel never pick a port, with the list open or closed. Down on the closed box opens the list without moving the selection. The arrow keys and Enter inside the open list still choose a port and open it.

The existing test sets focus on bench.ports(), types "COM3c", and checks that currentIndex stays 0 and no fake calls were made. That covers only the closed box and only typed characters. A QComboBox has other ways to change its selection. End and the wheel act on the closed box. Once the popup is open, its view runs its own keyboard search, so typing "C" and pressing Return would select a COM port. The filter on portselect alone never sees keys that go to the view.

The main window now also installs its event filter on portselect->view(). It is installed after the view's own filter, so it runs first and passes on only the keys it allows. Routing the port handling through a separate portselectFilter probably keeps that logic apart from the numeric-field handling, which now sits in a lookup table. I would rather filter the view's events than subclass the combo box. Filtering keeps the existing designer-built widget and leaves Qt's popup navigation intact for the arrows and Enter. Down on the closed box needs to open the list instead of stepping to the next port, and that is the expectation the test encodes.

The test should cover the closed box first: letters, End, and a synthetic QWheelEvent must all leave currentIndex at 0. Then, with showPopup and the view visible, "C" plus Return must still leave index 0, with no calls recorded. Next, Down on the closed box must open the list with index unchanged. Finally, Down and Return in the view must open COM3.